The frequency-response evaluator, like the other response evaluators, is set up from a raw pointer to the editor's node list. That ties analysis code to the UI's editable list type, including the global one the graphs read, and it leaves a null pointer as a legal input that every evaluator must check for and refuse. I want these evaluators to be built from a plain zero/pole/gain description of the filter, derived from the node list at the call site, so analysis no longer depends on the editor's structure. Existing behaviour should stay the same: sample counts, refusal of bad counts and kept caches.

Today FFreqResponse::Initialize takes a const FNodeList pointer and a sample count. It returns false for a null pointer, for a count of zero and for a negative count, and on refusal it keeps the previous cache: CpxCount stays at 2 and Scale stays unchanged. A count of 255 gives 256 samples, and a count of 100 gives a points file with 101 lines. The sibling evaluators (FInputResponse, CImpResponse, CStepResponse, CRampResponse) and FDEMaker take the same pointer, and FreqGraph and DelayGraph hand them the global gNodeList.

The core problem is that the evaluators accept the editor's list type itself. So each one has to reject a null list, and each one reaches into a structure that belongs to the UI. I am moving them all onto a single zero/pole/gain value, built once with a conversion from the node list. I considered adding a reference overload next to the pointer one, but that still ties analysis to FNodeList and leaves two entry paths to keep in step. Converting at the call site keeps the evaluators independent of the editor. The section filter gets the same treatment, taking a cascade instead of a list plus a gain.

With a value argument, a null pointer can no longer be passed, so the nullptr assertion in the test has no meaning and goes. The count checks must stay exactly as they are: 0 and -5 are refused, and the cached samples and scale survive. Other rules should probably also carry over unchanged, and the other test files check them: a design with no nodes still passes its input through, and a non-causal design is still refused while the prior state is kept.

Every call site needs updating. That covers the tests, FreqGraph::UpdateFromNodeList and DelayGraph::UpdateFromNodeList, and both graph sources need the new header included. The tests should pin down four things: the sample values still match the long-double root product up to their peak, a zero on the unit circle gives zero and a pole there gives infinity, a cancelling pair leaves the DC magnitudes as expected, and the line count of the points file is unchanged.